The converter from an old Jet memo book to the new SQLite memo book can only be started from a file path; it always opens the Jet file itself. Callers that already have the file open have to open it a second time. Tests also cannot feed it made-up tables, such as a damaged table or odd column sets, that no sample file holds. Conversion should also work from a reader that is already open, with the same checks and outcomes.

Today `JetConverter::convert(jetPath, newPath, progress)` opens a `JetReader` from the path and maps an open failure to Unreadable or Damaged. It then works through `reader->`: it lists the tables, demands the memo table (NoMemoTable otherwise), opens it and the optional path table (Damaged on failure), and goes on to write the new file. Everything after the open depends only on the reader. So I split the function there. The path version keeps its open step and hands `*reader` to a second `convert` that takes a `JetReader&`. The header needs a forward declaration of `JetReader` and the new declaration, with the same default `Progress`. I pick an overload over making the path version accept an optional reader, because it keeps the open-failure mapping in one place and lets a test subclass of `JetReader` drive the whole conversion.

The reader version can be called directly, so it cannot rely on the caller's checks. It needs its own `Report`, its own `fail` lambda and its own `why`. It must also refuse an existing target itself, treating a dangling symlink as existing too, and return TargetExists with the path. The path version probably still checks the target before it opens the file; that needs a look, because a doubled check is harmless but a missing one is not. Tests with a fake reader should pin several outcomes. A missing memo table gives NoMemoTable, listing the table names. A table whose `next()` fails reports Damaged with the reader's `why()`. An existing target is refused. Real sample files should convert the same way through both entry points.